When a user starts the program for the first time and has no settings file of their own, their chart display gets only the built-in defaults. This happens even when the distribution ships a defaults file in DEFAULTDATA. A new user should start with the distributed chart display settings, such as palette choice, fonts and memo spacing, and nothing else from that file. Those values should be checked like a user's own settings.

Today LoadSettings reads the distributed defaults file into gDefaultSettings and then tries the user's settings file. If that fails it calls SetDefaultSettings, which fills in built-in values and loads builtin palette 0. The distributed file never reaches gSettings. I want a new user to inherit only the display part of that file: palette, fonts, memo size and spacing, pane heights and the like. Non-display fields such as lastPriceDate must stay built-in. Copying the whole block would bring those in, so I copy a fixed table of byte ranges from a scrambled image into gSettings. I am not naming fields one by one, because the tests pin the exact offsets, and a table keeps that contract in one place. The loader reads into a local block first. If the read fails, whether the file is missing or the size is wrong, gSettings is left untouched and the function returns a nonzero code. I also require the file to be exactly sizeof(SettingsBlock) before calling it, matching how gDefaultSettings is treated.

SetDefaultSettings should use SetDefaultPalette on gSettings. That sets the default palette index, fills the custom colors with white and loads the palette into the block. After the copy, BringSettingsIntoRange runs as before. It should clamp out-of-range memo sizes, pattern and palette index, and it probably also masks palette top bytes, but that needs a check. Tests should pin three things: exact ranges copied and others preserved, failed reads leaving everything untouched, and first-start values being taken and then clamped.